The backup benchmark's fixture sets up and tears down its whole throwaway program folder by itself. It makes a unique temp directory, points the app folder at it, installs and connects the system database, and on exit resets every open connection and deletes the directory. Other benchmarks need exactly the same disposable program folder, and copying that code means the copies will drift apart. The fixture should use one shared, self-cleaning program folder and keep only its own backup-specific setup. Benchmark behaviour and output must stay the same.

Today `BenchFolder`'s constructor does the whole environment bootstrap before any benchmark-specific work. It calls `mkdtemp` on a `quilmar-bench-XXXXXX` pattern under the system temp directory and aborts on failure. It stores the result in `root_` and sets the global `AppFolder` to it with a trailing slash. It creates `MDB`, `set` and `csv`, runs `install::SystemDbInstaller::Install`, and requires `CDbAccess::ConnectSystemDb()` to return 1, aborting otherwise. The destructor resets `SystemConn`, `TermConn`, `CardSearchConn` and `CsvConn` and then removes the tree, ignoring errors. Only after all that does it allocate term lists, build the terminal databases and write the CSV scripts.

The generic part is the temp directory, `AppFolder`, the `MDB` directory, the installed and connected system DB, and the reset-then-delete teardown. Any benchmark that touches the database layer needs it. Keeping it inline here invites copy-paste into the next benchmark, so I am moving it into a small RAII helper next to the benchmarks. `BenchFolder` will hold one as a member and expose its path through a private `Root()` accessor. That accessor replaces `root_` at every existing use: `SetFolder`, the script path and the `.once` output paths in `WriteCsvScript`. I prefer composition to making `BenchFolder` inherit the helper. The fixture only needs the path, and a member keeps the helper's interface out of `BenchFolder`'s public surface.

Ordering is the main thing to get right. Members are constructed before the constructor body runs, so the helper has already created the folder, set `AppFolder` and connected the system DB by the time the body creates `set` and `csv` and computes `first` from `AppFolder`. I'll declare `folder_` before `commands_`. On destruction, `commands_` goes first and then the helper, which must still reset the four connections before deleting the tree. Otherwise open SQLite handles would point into a removed directory. I need to confirm the helper does that reset and also creates `MDB`, because the fixture writes `MDB/T<id>.mdb` and no longer creates that directory itself. `BenchFolder` no longer needs its own destructor.

The `set` and `csv` directories are specific to this benchmark: backup output and the sqlite3 CSV comparison. They stay in `BenchFolder`'s constructor, created under `Root()`. Because `Root()` returns a const reference into the member, it stays valid for the fixture's lifetime, which covers every call to `SetFolder` and `WriteCsvScript`.

Other edits follow. `db/DbConnection.h` and `install/SystemDbInstaller.h` are no longer used directly in this file, so their includes go and the new helper's header comes in. The helper itself needs a header, and probably a source file registered in the benchmark build target. While here, two long lines get rewrapped to the formatter's column limit: the `SOUCHI_ID` ternary in `ValueFor` and the first `RatioReporter::AddPair` call. Their behaviour is unchanged.

For verification I'll run the benchmarks and check several things. `TermCount`, the CSV commands and the ratio pairs should match what they were before. Setup should still abort cleanly if install or connect fails. After the process exits, no `quilmar-bench-*` directory should remain under the temp path. A useful check is to construct and destroy the fixture twice in one process. That confirms the second instance gets a fresh folder and fresh connections rather than reusing handles from the first.